An incremental run with the archive-state store asks the store, for every single file, whether its archive bit is set. That path is much slower than it needs to be. Each file is stat'ed twice. The SQL for the look-up and for the pending-clear insert is compiled afresh every time. The store's file path is worked out again on every call, which may mean reading the executable's link. On large trees this overhead outweighs the work itself. Runs should get faster while the answers stay the same, and the store must still follow changes of user name or program folder.

Today `archiveBitSet(path)` calls `fileIdentity(path)`, which runs `stat()`, and then builds a fresh `Statement` for the SELECT on `cleared`. `recordPendingClear` does the same for its INSERT OR REPLACE into `pending`. The archive-bit source installed by `installArchiveStateStore` only receives a path. The code that asks it, probably the attribute code behind `GetAttributes`, has most likely just stat'ed the file itself. So each file costs two stats, one or two statement prepares and finalizes, and a call to `archiveStateStore()`. That call rebuilds `archiveStateFile()` from `userProfilesFolder()` each time.

To avoid the second stat, I split `fileIdentity` in two. The existing path version stays, and a new overload turns a `struct stat` into a `FileIdentity`. `archiveBitSet` gets a matching overload that takes an identity, and the path-only form delegates to it. The path-only form still returns true when the file cannot be read. The source callback then takes `(path, const struct stat&)`. The header needs a forward declaration of `struct stat`. The callers of `setArchiveBitSource` in the tests have to follow the new signature, and so does whatever calls the source; that caller still needs a look to confirm it passes the status it already has. I keep the old overload because the tests and other callers use it without a status.

For the statements, I keep two prepared statements as members, `lookUp_` and `insertPending_`, created on first use. Before each use I reset them and clear their bindings. After each use I reset them again. The reset after the SELECT matters: a stepped SELECT that is left open keeps its read running. Under the batching transaction the run then writes pending rows, and I don't want a read hanging across those writes. The early return on "no row" needs that reset too. The destructor must drop both statements before `sqlite3_close`. `sqlite3_close` refuses to close a connection that still has statements that are not finalized, which I assume the `Statement` destructor does. The statements also have to go after the final flush of pending clears, which still uses the connection.

For `archiveStateStore()` I could cache the store's path once. But the header promises to reopen the store when the user name or program folder changes, so a plain cache is not enough. Instead I keep a cheap key made of `g_UserName` and `STROVIA_HOME`, with a NUL between them so that two different pairs can only join into the same string when `STROVIA_HOME` is unset in one and empty in the other. I only recompute `archiveStateFile()` when that key changes. Even then I reopen only if the file really differs. The one risk is a program folder that changes without `STROVIA_HOME` changing, for example when it is found through the executable's link. That is not expected to change within a process, and I note `STROVIA_HOME` in the header comment.

The error handling in the installed source stays the same: an exception is caught, reported once per run, and the bit is taken as set. Converting a status to an identity cannot fail, so errors can only come from the store.

For tests, the existing pending-clear and attribute tests should pass unchanged apart from their lambda signatures. That shows the kept statements give the same answers across many calls, including a look-up after inserts in an open batch. A look-up on a path with no record should leave the statement usable for the next call. Changing `g_UserName` between calls should still land in the other user's store. Destroying a store with kept statements should close cleanly and flush its batch.